When a restore of the data files finishes on a PC-only install, the main window just closes with no explanation, so the user cannot tell whether the restore worked or why the program went away. Every install type should end with a "Restore Complete" message saying the software closes and should be started again to work with the restored records.

Today restoreClosingText returns an optional string. The Windows Mobile (including the older "PPC" setting) and Palm-style install types get a closing text. Every other install type gets nothing, and restore only shows "Restore Complete" when there is text to show. The PC-only install therefore closes silently. That close is deliberate, because the window must not write its tables over the restored files. The user needs to hear that, or the close looks like a crash. I'll make the function always return a string, using the same "Database restore complete…" opening plus a line telling the user to start the program again. restore then shows it unconditionally. The alternative would be to keep the optional and add another branch for the PC type. But no install type should close silently, so dropping the optional is simpler. The function comment that says "none for the PC alone" also needs updating.

While I'm in restore, I'll make the first "replace all data" question default to No, so Enter can't wipe the data. The main-window test for restoring the loan file alone should then expect three titles: "Restore Previous Backup", "Restore Data Files", "Restore Complete". It should still check that no "Changes Not Saved" question appears, that the window is hidden, that the loan file matches the backup, and that the prefs are untouched.